The command-line tool can't manage session profiles, and it can't export the settings store, so users have to go to the GUI or edit the store by hand. Add these two capabilities as subcommands, and update the tool's description so the help text mentions profiles.

The entry point builds one CLI::App and a cli::CommandRegistry, then calls a Register function for each command family: trace, recover, tables, service and the rest. The app description lists what the tool does. It ends with capturing from an agent and administering its service, and says nothing about profiles. Profile handling and the registry export are declared in the commands header, next to a shared helper for the --registry FILE option. The main function still has to register them, or they never appear as subcommands. So I'm adding RegisterProfileCommands and RegisterRegistryCommand after RegisterServiceCommand. That keeps the one-call-per-family pattern and leaves parsing and ExitCode untouched.

The description string grows longer. I'm splitting it into two adjacent literals so the line stays readable, and rewording it to "keep session profiles; administer the agent's service". A test should check that the help output lists the profile and registry subcommands. It should also check that require_subcommand(1) still rejects a run with no subcommand.